The test helpers that build hostile picture files mix British and American spelling. The names say "Grey" and "Colour", while Qt and the rest of the code mostly say "gray" and "color". The result is names like GreyPng16 sitting next to QImage::Format_Grayscale16 in the same function. Anyone calling these helpers has to remember which spelling each one uses. The helper names, their parameters, local variables and test names should all use American spelling consistently. Test behavior must not change.

The helper header in lumetra::hostile declares OneColourPicture, GreyTiff, GreyPng16 and GreyPng16Expected. Other test files also have their own local helpers, such as OneColour, and test names such as SixteenBitGreyPngKeepsItsGreys and CmykJpegComesOutInItsColours. Inside GreyPng16 the code already uses Qt's Format_Grayscale16, so the spelling changes within a single function. I want one spelling. American is the obvious choice, because Qt's API will not change. I rename each declaration, its definition and every call site in one pass, so the build never sees a name that is declared but not defined.

In this command-line test file the fixture writes zero.tif with GreyTiff(0, 4), and the limit test builds large.png with OneColourPicture. Both calls switch to the new names and keep their arguments. While I am in the batch test, I will also add braces to the nested for/if that wraps EXPECT_TRUE. gtest's EXPECT macros expand into if/else constructs, so braces make it clear which block the streamed message belongs to. Adding them does not change what gets checked.

The renames cover identifiers only. File names such as "grey.tif" and "grey16.png", the comments, and the assertion message "the file is not grey" describe data, not API, so I leave them alone. The existing tests are the check for this work: they should compile and pass unchanged. One more thing to confirm is that no other test file still calls the old names. A project-wide search for "Grey" and "Colour" identifiers will show that.